The header publicly exposes qualify_as_imported, although it is only a detail of how write_header spells a module's public types. It should become internal. The write_header documentation should describe that qualification on its own terms and say plainly that it persists afterwards.

Right now qualify_as_imported is defined after emit_namespace_block, outside the anonymous namespace, and declared in the header next to write_header. All it does is set type.module to &m, so a symbol is spelled Module::Name from then on. That is an implementation step of write_header, yet any caller can invoke it. The write_header comment even refers readers to it by name. I still need to grep the project for other callers before taking the declaration away. I expect write_header to be the only one.

I'll move the definition, with its explanatory comment, to the end of the anonymous namespace, next to helpers such as emit_identifiers. It gets internal linkage there and is still defined above write_header. Making it static in place would also work, but the file already groups its private helpers in the anonymous namespace. Because the function mutates the symbol, the qualification does not revert after the header is written. I'll say "it stays so" in the write_header comment so callers know their symbols change. A test should check two things: the generated header text is unchanged, and the module's public types remain qualified after write_header returns.